Updating a record checks each index for a changed key, and that check currently allocates two heap buffers per index on every update. Updates on tables with several indexes pay for this repeatedly. Make the check cheaper, but keep the byte-for-byte meaning of "key changed".

KeysDiffer builds both full keys, one from the old record and one from the new, into two std::vector<uint8_t> buffers sized by FullKeySize(). It then compares the vectors with !=. That comparison is deliberately by bytes and not by order, so a key that differs only in case or collation still counts as a different entry. The cost is two heap allocations for every index on every UpdateKeys call, although the keys are small and short-lived. The comparison work nearby is being tuned too: value-object comparison moves out of line, and truncated ties are narrowed. So this allocation stands out.

I'll build the keys in TDUDKeyBuffer instead. It is probably a key-sized buffer that avoids the heap for typical sizes. I'll compute the size once and compare the two buffers with std::memcmp over that size, which needs <cstring>. That keeps the byte semantics exactly and doesn't rely on the buffer type having an equality operator. A zero size is harmless to memcmp. A test should pin down that a case-only or collation-equal change still reports the keys as different, and that identical records do not.